Exported reports can disagree with what the grid shows, because export re-reads the database. Export also says nothing when the output is cut short: a full disk, a file size limit, or a short write. On top of that, exporting to a device or named pipe replaces it with a plain file. An export should write exactly the rows and footer on screen, report any incomplete write with a reason, and write into a device or pipe instead of replacing it.

Today the header's write returns nothing and is documented to throw DatabaseError when rows cannot be read. So export goes back to the database, and the file can differ from the grid. Document also carries a widths list for printed columns, which lets paper use other widths than the screen. The model is becoming a held result of one statement run, so write can state that it writes the document as the model holds it and never reads the database. The widths field goes, and the PDF printer takes only the model. write then returns an empty string on success, or why the device did not take everything, matching writeFile's convention rather than throwing.

In the implementation, the PDF is built in a buffer so the device write can be checked against its size. The text stream status is checked too. Any file device gets flushed, since a full disk only shows at flush. A cut-short write may leave only errno set, so the reason has to fall back on it. writeFile must detect an existing non-regular, non-directory path and write into it rather than going through a temporary file renamed over it. Tests should pin that a file size limit yields a reason, and the PDF page count and text layer should be checked too. Callers relying on the exception probably need a look.